Opening a playback or capture device while the sound server is not answering can hold the calling thread indefinitely, because Qt waits without a bound when it connects or opens a stream. Such an open should fail promptly, reporting that the server is not answering. The caller must be free to drop the device right away. The set-up still running in the background must release whatever it made once it ends, and must never touch the dropped device. Until the server answers again, further opens should fail without waiting. Afterwards, devices should open normally and nothing should be left behind.

Device set-up already runs on the audio thread, and the caller waits for that thread to finish. The open path is being reworked so the caller waits at most a bounded time, AnswerBoundMs, which is 1000 ms. Past that, the call returns NotAnswering and the job finishes on its own. That rework introduces live counts of sinks, sources and workers, and a notice for when the server answers again. This file needs a test that holds the whole contract in place for both WaveOut and WaveIn.

I don't want to depend on really stalling a server here; the separate private-server test does that with SIGSTOP. Instead I hold audio set-ups artificially for 2000 ms, which is well past the 1000 ms bound. I reset the hold to 0 right after the open returns, so the next case and the settle opens are not held. The device lives in a unique_ptr inside the lambda. It is therefore destroyed the moment open returns, while its set-up is still running. That is exactly the situation where the job could write into freed memory. The test itself can't see that, but under AddressSanitizer it shows up, and the comment says so.

Right after the failed open, the worker count should be one above the baseline, because the set-up still holds what it made. A second open on another WaveOut at that moment must also return NotAnswering without waiting. That proves callers aren't queued behind a stuck job. I then wait, with a 5000 ms limit, for the server-answers notice. The receiver is a local QObject, so the connection dies with it. After that, sinks, sources and workers must all equal the baseline.

The baseline needs care. Stopped playback sinks the server may still answer for linger on the audio thread, so a raw count taken at an arbitrary moment would be unstable. My settled() helper does one open and close, spins for 200 ms, and only then reads the counts. I use it for both the before and after snapshots, so lingering sinks are treated the same way on both sides. The helper itself expects its open to succeed, which also checks that devices open as before once the server answers.

The two cases live in a table of std::function values with SCOPED_TRACE, so a failure names playback or capture. That needs <functional> and <memory> included. The test requires Pulse with NullSink and NullMic present, and turns MemoryAudio off so the real Qt path runs. The hold, live-count and answer-notice hooks have to be exported from the audio device code; I still need to check how they are declared for tests.